When a text holds frames that are never closed, each nested frame lays out the rest of the text again, so one big text is laid out once per nesting level, up to the nesting cap. One draw call should do a bounded total amount of frame layout. Ordinary cards, including deeply nested ones, must still paint, and each call should get a fresh allowance.

Right now, paintFrame's only guard is frameDepth_ against kMaxFrameNesting. Each level makes an inner engine and lays out piece.body. An unclosed frame's body runs to the end of the text, so every level lays out nearly the whole text again. The depth cap limits stack use, but the work still grows with text size times depth. A per-frame size limit would not help, because each nested body could sit just under it. Cutting the nesting cap would break legitimate cards. So I am adding one character budget, frameTextLeft_, that every frame in a call draws from. The inner engine starts with what is left after its own body. When it returns, the outer engine takes over the inner's remainder, so sibling and nested frames share a single count. A frame whose body does not fit is skipped entirely rather than truncated. kMaxFrameText is sized so a card may still nest to the cap.

frameTextLeft_ defaults to 0, so the top-level draw entry point probably has to reset it to kMaxFrameText at the start of every call. Without that, no frame with a non-empty body would ever paint, and the budget would also leak from one call to the next. That still needs checking where DrawText is implemented. The test should paint two sibling frames, each with kMaxFrameText / 2 + 1 characters. Only the first should paint, giving one ink entry. Running this twice confirms that the budget is refilled for each call.